When some groups are handed new codes, a group can end up with a code that another group outside that set already holds. Two groups then share a code. Each group's code should be unique: new codes must not repeat each other, must not repeat any closed code, and must not repeat a code another group keeps. This should be true everywhere new codes are handed out.

Today giveFreshCodes builds its taken set only from codes.closed. It then draws a new code for each group in `groups`. It never looks at codes.byGroup, so a group outside `groups` can keep a code that gets handed to one of the targeted groups. Separately, ensureGroupCodes does not use giveFreshCodes at all. It walks wanted.byGroup and fills each empty code through freshCode. freshCode does exclude closed codes and every held code, and each code is stored as soon as it is drawn, so that path already stays unique. That leaves two near-identical routines, and only one of them is right.

I want a single routine that is right. giveFreshCodes will add to taken the code of every byGroup entry whose group is not in `groups`. Codes of the groups being replaced stay eligible, since those groups are giving them up. ensureGroupCodes will collect the groups whose wanted code is empty and pass that set to giveFreshCodes, and freshCode goes away. I still need to check that the do-loop adds each drawn code to taken, so the new codes stay distinct from each other. I also need to review the other callers of giveFreshCodes. A test should reassign a subset of groups and check that no new code equals a code still held by an untouched group, a closed code, or another new code.